The skin command tests repeat the same three setup lines in several tests: make a scratch folder, name a skin folder in it, and write the two-bitmap skin there. If writing the skin fails partway, the test keeps running against a half-built folder and reports confusing failures later. The command-line runner these tests include is also moving to the shared test support folder, so its include path has to follow. I want this file to build against the runner's new location, and I want the repeated setup written once so that a setup failure stops the test at once.

Today several tests in this file each start the same way. They declare a `TempFolder scratch`, build `skin` from `scratch.Path("skin")`, and call `test::WriteSkinFolder(skin, test::TwoBitmapSkin())` in the test body. This applies to ExistingRegionFileNeedsReplaceOrMerge, JsonAndDryRunWriteNothing, ColourPerSectionAndForAll and SectionWithAHoleIsExactForEveryPlayer. The helper is called bare. If it records a fatal failure inside itself, that failure only ends the helper, and the test goes on to run the CLI against whatever is on disk.

The simplest fix follows the pattern the rest of the suite is already adopting, with `ASSERT_NO_FATAL_FAILURE` around the test::WriteBytes calls in the help viewer and picture tests. I'll put the shared setup in a small gtest fixture. The fixture has `scratch` and `skin` as members, and its `SetUp` wraps WriteSkinFolder in `ASSERT_NO_FATAL_FAILURE`, so a broken skin stops the test before the body runs. The four tests then become `TEST_F` and lose their first three lines. I could instead add the assert wrapper inside each test. That would still repeat the setup four times, and the fixture is cheaper to read.

Member order matters. `skin` is initialised from `scratch.Path(...)`, so `scratch` has to be declared first, and I keep it that way. `SetUp` runs after both members exist, so the folder is already there when the skin is written. Tests that build their own layout, such as the archive test and the several-skins test, keep their own setup and stay under `TEST(SkinCommand, ...)`. The four converted tests take the fixture's name as their suite name. Anyone running them by a `SkinCommand.*` filter will probably need to widen it, and that still needs a look in any scripts or CI filters. The tests use `scratch.Path("out.txt")` and similar, so `scratch` must stay reachable from the body; protected access covers that.

The runner header is moving to the shared `support/` folder, next to QtTempFolder and ScriptedDialogs, because GUI tests now include it as well. This file's `#include "CliRunner.h"` therefore has to become the support path. `SkinFixtures.h` and the `cli/` headers stay as they are. The build files probably need the runner source listed under the support library rather than the cli tests, and I still need to check that.

No behaviour of the skin command changes, so the tests should keep pinning exactly what they do now. That covers the listing staying "main.bmp titlebar.bmp " after a dry run, the refusal when a region file exists, per-section colours, and the frame-with-a-hole section. What the fixture adds is that a failure while writing the skin ends the test in SetUp. I'd check that by briefly breaking the skin writer locally and confirming that the test stops there.